The plain-read baseline in the map benchmark is not a fair comparison with reading through objects. Today it only sums the raw coordinate values straight out of each outline buffer and keeps nothing. The object path decodes every outline into points and holds them, much as a painter holds its regions. The baseline should do the same work: turn each outline's values into points, keep them until the pass ends, then sum them. The ratio between the two paths would then reflect real overhead rather than skipped work.

At present BM_ReadPlain reads the entry table and each outline with GNodex_ReadComponent. It takes n from the first 16-bit value of the outline and adds up 2 * n 16-bit values starting at offset 4. It allocates nothing and builds no GPoint. BM_ReadThroughObjects builds maps and entries and decodes polygons into point vectors. Part of the gap between the two is therefore plain decoding and allocation work the baseline never does, so the comparison flatters the plain path.

I'll keep an outer vector of point vectors across the timed loop. For each outline I add a fresh inner vector, reserve n, and build each GPoint from the x at elements + 4 + 4*i and the y at elements + 6 + 4*i. These are the same slots the old loop read in pairs, so the sum should come out identical. I'll sum through GetX and GetY of the held points so the values are actually used. The outer vector is cleared at the end of each iteration, so the inner vectors are freed per pass while the outer capacity stays. That matches "held until the pass ends" and stops memory from growing across iterations. The header comment describing the Plain case needs to say this too.

One edge worth a thought is n coming from OrbisGet16. If it were ever negative, the size_t cast in reserve would go wrong, but the fixture writes well-formed outlines, so I'll rely on that. To check the change, I'd confirm the points total and the regions counter match what they were before, so the baseline's extra work changes only the time.